When a present position is inserted too late in the alignment, the unit stores code 2-63 but never goes on to behave as a faulty unit. It should also arm the faulty-unit injection for that code, as other 2-63 paths are meant to, so the simulated failure actually follows.

In insertPresentPosition, when alignStatus is below kPositionNeededStatus, the unit stores code 2-63 as active and stops there. A placeholder comment marks where the faulty-unit injection should be armed. The same gap exists in the alignment latitude check for 4-45 and in the timers that stored 2-63. Those are being moved into a shared failures module, which is probably where the arming routine now lives. Here I include that header and call armFaultyUnit(unit, 2, 63) directly after storeCode. I keep the store-then-arm order, and I use the same group/number pair, so the stored code and the armed failure cannot drift apart. The kPositionNeededStatus branch, which selects kScenarioAlign6, stays as it is.

A test should insert a position while alignStatus is below kPositionNeededStatus. It should check that 2-63 is stored and that the injection is armed for 2-63. It should also confirm that an insert at exactly kPositionNeededStatus selects kScenarioAlign6, stores no 2-63 and arms nothing. What arming does after that, such as later failure codes or a shutdown, belongs to the failures module and still needs a look there.